The window has two timers, the scroll timer and the oscilloscope timer. Each one runs on its own timing source and catches up on its own, so after a stall their ticks interleave in an order that depends on which one happens to wake first, not on when each tick was due. The oscilloscope timer also starts counting at construction. All the time spent building the window then falls due at once, and the first show opens with a burst of catch-up ticks. Both timers should follow one shared sense of time, with ticks delivered in due order. The oscilloscope should count from the first show.

Right now each Timer owns a single-shot precise QTimer and a clock function, which defaults to a steady_clock nanosecond reading. Its schedule_ tracks when ticks are due. wake() asks the schedule how many ticks are owed, replays them (capped by maxBurst, roughly 100 ms' worth but never fewer than five), and flags every tick except the last as catching up. It stops early if the handler disables or restarts the timer, which it detects through schedule_.running() and starts_. Then arm() sets the QTimer for the remaining time, rounded up to whole milliseconds. setClock swaps the function and restarts a running schedule. Two such timers share nothing, so after a stall each one replays its own backlog in isolation, and their ticks cannot be put in due order relative to each other.

The fix I want is a single clock object that owns the time source and the wake-up, and that timers join and leave. The clock decides which timer is due next and calls a small tick(more) on each one. tick only sets catchingUp_, counts, and runs the handler. Putting this in one place is the only way to order ticks across timers. Giving each Timer a pointer to a sibling would just move the race somewhere else. To keep the existing constructor working, a Timer built with its own clock function creates a private TickClock in own_ and points clock_ at it. A second constructor takes a shared clock and makes that clock the Timer's parent, so the form can hand one clock to both timers. setEnabled, wake and setClock then become thin forwards to clock_->arm(), wake() and setClock(). restart() restarts an enabled timer's schedule from now.

Edge cases need care. A shared clock deletes its child timers in its own destruction, and those timers call leave() from ~Timer. So clock_ can probably go null first; I'm guarding every use, and I still need to confirm that TickClock really clears it. setEnabled(false) must still stop the schedule even with no clock. The guarantee that a handler which disables or restarts its own timer ends that timer's replay now has to live in the clock's wake(), and that still needs a look. setClock on a shared clock now affects every timer on it. It no longer restarts just this timer's schedule directly, and I need to check what the clock does to running schedules there.

In the form, Form1 gets a tickClock member that both timers join. On the first QEvent::Show, guarded by a shown_ flag, it calls Tim->restart() so construction time is not owed. Other callers of setClock probably need checking too.

Tests should use a fake clock with two timers of different intervals on one clock. They should pin down that ticks after a jump arrive in due order and that the catching-up flag is set on every tick but the last. They should check that disabling a timer inside its handler stops its replay without disturbing the other timer, and that restart() after a long gap yields no burst. Finally, destroying the shared clock with timers attached, or a timer before its clock, must not crash.